The ProbesFrm tests split one behaviour over two cases. One checks that the spare lines reach the library, the port and the manager. A second loads the form again only to check that a manager whose call throws has its failure shown and the program carries on. The aim is to fold these into a single test, with no loss of coverage and without loading the form a second time.

Today SpareLinesGoToTheLibraryThePortAndTheManager hooks a recording callback through connectDataPortOrBits and loads the form. It flips the toggles, checks that the manager saw 0x1C through 0x0C in order and that traffic() is empty, then unhooks with connectDataPortOrBits({}). AFailedCallIsShownAndTheProgramGoesOn loads the form a second time and hooks a callback that throws "Manager gone". It flips GPIOToggle[0], unhooks, and then checks what is displayed. The second load only repeats setup, which the related test files are also merging away.

I will drop the mid-test unhook from the first case. Straight after the traffic check, still on the same form, I will hook the throwing callback and add a short comment naming the failure scenario. I will also rename the test to say the manager's failure is shown. The edge case is that the form is already loaded and its toggles have been flipped, so the failure checks that follow probably need a look to confirm they still hold on that state. The final unhook must stay so no callback leaks into other tests.